The corpus test, which checks every sample link against the fields a peer tool reports, fails in two places where our reader is right and the peer is not. For links flagged HasExpIcon, we report the icon environment block's path with its variables kept, while the peer reports the StringData copy. For sample6, whose LinkInfo holds both an ANSI and a Unicode local base path, we use the Unicode one, while the peer decodes the ANSI bytes with the wrong code page. The test should expect the correct values, so that it guards the reader's real behaviour and does not fail on the peer's mistakes.

The test walks the corpus and compares each field of our reading with the peer's expected values. The icon location is always compared with the peer's "icon_location". The raw path is taken from "env_target" when the link's flags include kHasExpString and that key exists. Otherwise it comes from the LinkInfo local base path joined to the common path suffix. Two kinds of link break this. When HasExpIcon (0x4000) is set, our IconLocation is the icon environment block's path with its variables kept, and the peer instead reports the StringData string beside it. In sample6 the LinkInfo carries the base path in both ANSI and Unicode form. We take the Unicode one, and the peer decodes the ANSI bytes, which were written in GBK, as code page 1252, so its path is garbage.

I don't want to change the reader to match the peer. The environment block is the icon location the link means, and the Unicode path is the faithful one. For the icon, I'll pick the expected key based on the link's data. If the flag is set and the peer also reports "icon_env_target", I compare against that. Otherwise I keep "icon_location", so links that have the flag but no block entry still fall back to the old check. Both still pass through CutToBuffer.

For sample6 I could try re-decoding the peer's string from 1252 back to bytes and then as GBK inside the test. That needs code-page machinery just to undo one misreading. A small table keyed by link name, holding the correct path as UTF-8 literal bytes, is clearer. It is checked before the env_target and LinkInfo branches, so it wins whatever the flags say. That pins down that the Unicode base path is preferred over the ANSI one. Each entry should say why the peer is wrong, so the table stays an explicit list of exceptions and does not become a place to hide failures.